The "modules" command prints how long one play of each song lasts in the game's player. Today that figure is taken from where the player says the song ended, not from the moment it goes back to the loop. Other players time a play up to that point, so the figures cannot be compared with theirs. Each printed length should run up to the jump back into the loop.

Right now "modules" renders each module with how.plays set to 1. It requires r.loaded and r.ended, and it prints r.ends.back() divided by the rate. That reports wherever the player marks its single play as ended. I want the point where the player wraps back into the loop, which comes right after the last tick of the first play. If I render two plays and read r.ends[0], I get that wrap to within one buffer. I probably can't rely on a one-play render stopping there.

The position is only found to within one buffer, so I also set how.bufferFrames to 16. The output sounds the same with small buffers, and the timing becomes close. The check changes too: the module must load and the render must give exactly two ends. Otherwise it throws, saying the player does not play the song twice. I update the header comment to describe the new measure. A test should confirm, for a module with a known length, that the printed time matches the loop-back point to within 16 frames, and that a module which does not loop is rejected.